Schools ring different bell times in different seasons, such as summer and winter hours. Today the tasks hold one fixed set of bells. The wanted outcome is a timetable of periods per season that takes over automatically on its first day. This should happen at startup and also while the program stays running across midnight. Any bell that cannot be written should be reported, not silently lost.

Right now `LoadLists` runs a series of `startupStep`s: it loads the timetable, then holidays, week and auto-start, then shutdown settings. Nothing picks a seasonal timetable. I want to add a step right after the timetable loads. That step loads the period timetables, reports each message, and then applies the one in force on the clock's current date. Putting it in its own step means a failure there is reported and the rest of start-up still goes on.

The program often runs for days, so startup alone is not enough. `tmrSystemTimer` already reads `now` every tick. I will keep a `m_periodDate` member and re-apply only when `now.date()` differs from it. That way a date change, normally crossing midnight, is picked up, and the file is not rewritten every second. The re-apply is wrapped in `HandlerGuard::runReporting` so an exception in the timer cannot escape. `applyPeriodTimetable` sets `m_periodDate` before applying, so a failing apply is not retried every tick. Tests should pin down three things: a season switches on its first day, nothing happens on an unchanged date, and messages about unwritable bells reach `m_report`.